"Abbrechen" during loading only takes effect between documents. If one document is very large, with thousands of pages or a lot of compressed data, the operator has to wait until it has been read and inflated completely before the stop is honoured. Shutdown waits the same way.

A stop request should reach into the document that is currently being read or inflated. That document should then leave the job as a whole. The documents loaded before it stay, the job remains consistent enough to save and load back, and the failure text still begins with "Das Laden wurde abgebrochen."

Today the document loader checks `fHost->StopRequested()` once per document, before taking the next fetched one, and throws a plain `EKespError` with the cancel text. Nothing inside the job reader or the inflaters looks at a stop request. This header's only hooks into that deep work are `TLoadWork::TakeComponent` and `TakeInflated`, which count components and inflated bytes against the limits. So a 4000-page document blocks the stop until it has been read to the end.

Those two counters are already called for every component and for every inflated piece. That makes them the natural check points. I don't want to thread a flag through every reader signature. Instead I'll mirror `TDrawCancelScope` with a thread-local load scope that holds an atomic flag and an optional check callback. A static `PollCancel(weight)` throws a dedicated `ELoadCancelled` when the flag is set. `ELoadCancelled` derives from `EKespError` and carries the same German text, so existing callers and the existing test that matches the message keep working.

The check callback lets the loader pump events and ask the host, which is the only way the flag ever gets set while the reader is busy on this thread. It runs only once the accumulated weight reaches 256. A component counts as 1 and an inflated piece counts the full 256, so inflating polls on every piece. The loader throttles further by time with `insideDocumentMs`. The callback must not throw, and the loader wraps `ProcessEvents` in a catch-all. When no scope is active, `PollCancel` returns at once, so callers outside a load pay almost nothing. The scope saves and restores the previous flag and callback, so nesting behaves.

The header now needs `<functional>` and `common/errors.h`. I'm also taking the database-picture and icon constants and texts (`kMaxIconSide`, `kMaxIconPixels`, `kTextIconPixels`, `kTextIconDamaged`, `kTextDatabasePicture`, `kTextPictureKind`) out of this header. Their users still need a look to confirm they find them where they will live. `TDrawCancelScope` gets a static `Active()` accessor so code can ask which draw flag is in force. In the loader, stopping also cancels the inflate-ahead worker, and the partly read document has to come out of the job as a whole.

The test should load six documents where document 4 has 4000 pages. The host requests the stop as soon as pages beyond the first three documents appear, and `insideDocumentMs` is 0. It should run with fetchAhead 0 and 16. The stop must be answered well inside document 4, at fewer than half its pages, and the host must not be asked again afterwards. The job must hold exactly documents 1–3 and survive a save and load round trip. `loaded` is 3, `stopped` is false, and the failure names documents 4 to 6 of 6.